Toggling a group of schedule controls, such as all panel buttons when a schedule is created or closed, emits changed() once per control that actually changes. The window mirrors every state on each notice, so it refreshes many times for one action. A group should produce one notice, and no notice when nothing changes.

Right now setEnabled(const QString&, bool) inserts the state and emits changed() whenever the value differs. The initializer_list overload just loops over that single-control setter, so it emits changed() once per control that changes. In BNewClick and BCloseClick the callers also loop over panelButtons() themselves. Each notice makes the window re-apply the whole enabled map, so one command repeats the same work many times. I want to keep the "only if it changed" check but separate it from the emission. A private assign() will set the value and return whether it changed. The single-control setter emits when assign returns true. The group overloads accumulate the results and emit once. I'll add a QStringList overload so callers can pass panelButtons() directly and drop their loops.

I have to call assign before the || in the accumulation. With any || assign(...), the short-circuit would skip the remaining assignments once one control has changed. I also need the QStringList include in the header. A test should check three things: a group change gives exactly one notice, a repeat that changes nothing gives none, and a single-control change still emits.